The registry check accepts a record whose two-digit count field holds only a "+" (with blanks), such as "+ ". That is a count cut short, not a number the keeper meant, so it should be reported as a bad count like "-1" or ".5".

IsSoundCount walks the count field and tracks two flags, `digits` and `sign`. It rejects any character that is not a digit, a blank that reading skips, or a single leading "+". When the loop finishes it returns true unconditionally. So "+ " passes: the sign is allowed and nothing else is wrong. But no digits ever followed it, so the count the reader gets is not one the keeper wrote.

The fix belongs at the end rather than inside the loop, because the loop cannot tell whether digits are still to come. Returning `digits || !sign` rejects a sign with no digits. It leaves a field with neither sign nor digits behaving as before. I'll also extend the comment to say that a "+" alone is a count cut short. The breakage table should gain a case that writes "+ " into the count of registry record 1. It should expect one kBadCount finding in elenco.dir that quotes count "+ ". The existing "-1" and ".5" cases should keep passing unchanged.